When the About box is already open but sits behind another window and the user asks for About again, for example from the tray menu, nothing visible happens. The dialog stays hidden behind the other window. The About box should come to the front and take focus, so the user can see that their request worked.

Right now syncDesktopDialogs uses follow<Form2Dialog> to create the About dialog when form.form2 becomes non-null, and to keep it alive while it stays set. If form2 already exists, a second mnuopt_Click(kMnuAbout) probably leaves form2 in place and does nothing the desktop layer can see, so the existing window is never raised. I plan to have the form side set a toFront request on form2 whenever About is asked for again. In sync I keep the dialog pointer that follow returns. If toFront is set, I clear it and call raise() and activateWindow(). Clearing the flag means later syncs leave the stacking order alone. Tying the raise to every sync, or to dialog creation alone, would be wrong: the first would steal focus over and over, and the second would miss this case entirely.

For the test, I add a step to the "wm" pass of AboutBoxOpensItsLinksAndClosesEveryWay. It shows another QWidget and waits until that widget is active, then calls mnuopt_Click(kMnuAbout) again and window->sync(). It expects the About dialog to become active, and then the normal close and re-enable checks run as before.